The slice list does not notice when a slice is inserted into or deleted from its stack through the undoable insertion/deletion action. Its rows, counter label and slider range go stale, and a deleted slice can stay listed. The list should rebuild itself whenever a slice of the stack it shows comes or goes, including on undo. A selected slice that is still in the stack should stay selected, without announcing a selection change. This should also hold in the mode that leaves out the first slice. Changes to other stacks, and to a list that has been cleared, should leave it alone.

Today `setStack` fills the rows once, from the highest slice index down to zero, and sets the slider range to match. After that the widget learns about name, spacing and calibration changes through events, but nothing tells it when a slice is inserted or deleted. A `VxSliceInsertionDeletionAction` that is applied or reverted therefore leaves the old rows in place. Those rows point at a slice that may be destroyed once the action is dropped. `showsStack` has its own weakness: it works out the stack from the first row's slice, so an empty list never matches, and the answer depends on what happens to be listed.

I will have the widget remember the stack it was given and forget it in `clear`. `showsStack` can then compare against that stored stack. The widget also reacts to the insertion/deletion action, which it probably receives the same way it receives the other stack events. I still need to check how the action broadcasts itself.

When the action concerns a slice whose stack is the remembered one, I rebuild the rows. I could patch one row in or out instead, but the rows run in reverse index order, and there is now a mode that omits slice 0, so mapping a stack index to a row gets fiddly. Stacks are small, so a full refill through one shared helper is simpler and matches `setStack` exactly, including the slider maximum and the label.

The rebuild must not look like a user action. Before refilling, I collect the selected slices. I block the widget's signals and the slider's signals while I refill and reselect. For each reselected row I set the slider value to count minus row minus one.

Edge cases. If the deleted slice was the selected one, nothing ends up selected and `selectionChanged` still does not fire. An action on another stack's slice returns early. After `clear`, the stored stack is null, so a later deletion does not refill the list. An action whose slice is null is ignored.

The test should use three slices a, b, c with b selected. It also needs a second widget with the first slice left out and c selected, whose rows read "- c", "- b". Inserting "new" at index 0 should then give four rows with "- new" at the bottom and the label "Slices [4]". The slider maximum should be 3, b should still be selected with the slider at 2, and the reduced widget should list c, b, a with c still selected. Deleting b should remove its row, empty the selection and emit nothing. Reverting each action should restore the earlier rows. Deleting from an unrelated stack should leave three rows, and a deletion after `clear` should leave zero. The actions need to be reverted at the end so the stacks get their slices back before the actions are destroyed.